Test files across the arithmetic suite check exception messages with a hand-written try / FAIL() / catch RuntimeException / EXPECT_STREQ block each time. That boilerplate hides what each test is actually about. I want one shared, readable way to assert that a call throws a given message.

In the MixedModUpShapes test, adding a plain polynomial to a mod-up one is wrapped in a try block. It calls FAIL() if nothing is thrown, and otherwise compares e.what() with "Operands have different mod-up states." via EXPECT_STREQ. The same six-line shape recurs in the levelled, automorphism, ciphertext and domain tests, sometimes twice in a row. EXPECT_THROW alone cannot check the text, so everyone re-rolls the pattern. I'll put a helper in support/ExpectThrow.hpp, expectThrowsMessage, that takes a callable and the expected message. A lambda capturing by reference keeps the call site to a single expression.

The helper has to keep the old semantics. Throwing nothing must fail. The message must be compared as a string, because some callers pass constants such as PrimeModuli::kEvenFrobeniusMessage. Only RuntimeException counts as a match. After this replacement the hadamardMult check still has to run on the same out.